When neither a Music nor a Documents folder exists, call recordings fall back to the system temporary folder itself. That folder is shared with every user, so recordings land where others can see or interfere with them. The fallback should be a folder that belongs to the current user.

Right now userRecordingFolderCandidates sets temporary to QDir::tempPath() as it is. On a usual system that is a world-writable, sticky folder shared by all users, and private call recordings should not go straight into it. I am making the fallback a per-user subfolder under the temp path, named "tessaphone-" followed by the numeric uid from getuid(). Using the uid keeps two users on the same machine from colliding on one name, and it needs no extra lookup. The name alone does not make the folder private, though. The folder-creation code probably also has to make new folders owner-only. In a folder everyone can write to, it should refuse a planted path that is a link, a file, or a folder other users can write to.

In this test I update the expectation for the fallback. It should be the temp path joined with "tessaphone-<uid>", built the same way with std::to_string(getuid()). I also add a message saying the temporary folder is shared, so the fallback has to be the user's own. The file needs <string> and <unistd.h>. The stricter folder handling belongs in the recording-file tests.